Running `kavri` with no arguments only prints the help text. On Wayland, applications cannot take global keys, so Kavri's own Ctrl+Shift+8/9/0 shortcuts do nothing there. Users need a command line they can bind in GNOME, KDE or Sway that tells Kavri what to do. Examples are `kavri --capture-text`, `--capture-qr`, `--toggle-menu` and `--import-clipboard`. Such a command should start Kavri or pass the request to the instance already running, and there must never be a second instance. The help should document these requests and the desktop bindings.

At present `CommandLine::run` treats an empty argument list the same as `-h`/`--help` and writes `helpText()`. That means a bare `kavri` never starts the application from the command-line path. I want an empty list, or a list made only of request options, to mean "start Kavri or talk to the running one". I add a static `instanceRequests` that maps each argument through `AppRequests::fromOption`. If any argument is not a known request, it returns nothing, so a mix such as `--capture-text parse` falls through to the command path rather than half-running. An empty list gives an empty request list, which means just start or raise. Making it static lets the entry point decide before it constructs a `CommandLine`. The single-instance handoff itself lives elsewhere and still needs a look.

`run` then only prints help for an explicit `-h`/`--help`. Unknown things like `--capture-txt` or `--capture-text parse` have to produce the usual usage error naming the offending argument, with exit code 2. I should check that the unknown-command branch in `run` reports the first argument, because here that is a request option, not a command word.

The help text needs a new usage line, `kavri [REQUEST...]`. It also needs the list of requests, a note that the X11 shortcuts don't work on Wayland, and example bindings for GNOME, KDE and Sway. The existing "no arguments show the help" test is obsolete. Tests should pin that `--help` mentions `kavri --capture-text`, that a request followed by a command exits with 2 and names `--capture-text` on stderr, and that a misspelt request does the same.